Library textures can only be created from image files on disk. A listener's posters are made in memory and need to take the place of certain library images. That covers both loading and re-filling a texture that already exists. Otherwise the show keeps stale pictures or forces a disk round-trip.

Today uploadTexture generates a GL name and then does the whole job itself. It binds the texture, picks the pixel format from the channel count, uploads the pixels, sets linear filtering and attaches the cover mesh via setTextureCover. Nothing lets me push a new image into a texture name that already exists. That matters because the library code wants to swap a poster into a texture (EndTexture, or whatever findTexture returns) that other code already holds by name. Deleting and re-creating would hand out a different name and break those references. So I split the body into a replaceTexture(name, image) that reuses the name. uploadTexture becomes glGenTextures plus a call to it.

The cover is rebuilt from the new image, so the image's dimensions can change. Callers must not pass NoTexture or 0. The library code checks for NoTexture first. A test should replace a texture with an image of different size and channels, then check that the name is unchanged and the cover matches the new image.